The canvas preview only accepts a stack of color transforms, and that stack locks for every pixel it converts. That makes the preview slow when every visible pixel goes through it. The canvas should be able to show the picture through any single color transformation, with no per-pixel locking.

Right now the canvas keeps a `std::unique_ptr<KXColorTransformStack>` in `m_previewStack`. `SetPreviewStack` takes ownership and invalidates. When the stack is set, `RenderFrame` passes it to `ScaleImage`, so every visible pixel of the composite goes through the stack before the display profile. That is the problem: a stack locks for each pixel, and we pay that for the whole frame on every redraw. I could keep the stack type and try to make it lock less. But the canvas does not need to know about stacks at all. It needs one thing that turns a pixel into a pixel.

So I'll widen the member and setter to `KXColorTransformBase`, renamed to `m_previewTransform` and `SetPreviewTransform`. Callers can then hand over a single flattened transformation. The render path still picks between the two `ScaleImage` overloads depending on whether the pointer is null, so that overload probably has to accept the base type. Callers of the old setter need updating, and a stack still works if it derives from the base. A test should check that a set transform changes the rendered frame, and that setting null restores the plain path.